The collection window's filter panel labels (replay file name, map name, game version, player name, comment) stay in Russian whatever language is chosen. They never reach the translation files, so translators cannot supply them. They should be translatable like the rest of the interface.

The constructor builds each filter row through a small `field` lambda that calls `tr(label)` and adds the row to the form. The call is made at runtime, but the strings reach `tr` through a parameter, not as literals. The extraction tool therefore never sees them, and no catalogue ever holds an entry for them. I mark each literal at the call site with `QT_TRANSLATE_NOOP("CollectionFilterPanel", …)`. The text stays a plain `const char*`, the lambda keeps its `tr` lookup, and that lookup resolves in the same context because the lambda runs inside the class. Wrapping each call in `tr` directly would mean changing the lambda's signature for no gain. I keep the texts exactly as they are, since they are the source keys.

The combo-box items in `kFilterRaces` and `kFilterRatings` need the same marking with the same context. They are probably passed through `tr` in the loop that fills the boxes, and that still needs a look. The options pages, view modes, import status texts, and launcher, association and help messages have the same problem and get matching markings in their own contexts. A test should load a translator with an entry for "Имя карты:" in the "CollectionFilterPanel" context. It should then check that the label next to `mapNameField` shows the translated text.